The account handlers do not follow the project's formatter style. Several `r.add(...)` registrations split the lambda's parameter list across two lines. Some calls and ternaries are wrapped early even though they fit on one line. The same problem shows up in the order handlers, the tests and a few headers.

Bring these files into line with what the formatter produces, so that running it over the tree gives no changes. Behaviour must not change at all. The point is that later changes show only real edits, not formatter noise mixed in with them.

Today the handler registrations in `addAccountHandlers` are wrapped in several different ways. Some lambdas, such as `CariEkstreVer2Baslik`, `FaturaGetir`, `CariVadeGunGecmismiBul`, `MailGonserCariNormal` and `RaporAlinanSiparisler`, put the capture list on the `r.add` line and then break inside the parameter list. That leaves `Wire::ReplyWriter &reply` hanging on a line of its own.

Others wrap calls that would fit on one line:
- the `lookupComputer(...).FVarmi` chain in `SifremiUnuttum`
- the `collectionEntries` call in `Tahsilat`
- the `cardPaymentNumber` call in `SanalposSiranoVer`
- the ternary passed to `searchCustomers` in `CarileriVer`

Meanwhile `RaporEnCokSatilanStoklar` already uses a different layout. It breaks after the method name and indents the whole lambda on the next line. The file mixes both styles.

This code does not match what the project's formatter produces. I don't want to fix it by eye. Hand edits would keep drifting, and the next run of the formatter would produce a large, noisy change in the middle of some unrelated work. So I run the formatter over the affected sources and accept what it produces.

Most of the result follows one rule. When the whole lambda signature fits on the `r.add` line, it stays there. Otherwise the name comes first and the lambda moves to the next line, indented under the opening parenthesis, with its body indented further, though `SAnalPosPdfVer` still breaks inside its parameter list.

Nothing here touches logic, so the main risk is an accidental semantic change slipping in with the whitespace. I read the reformatted handlers to confirm this holds:
- Every capture list is the same as before.
- Every argument name (`u"carino"`, `u"idnosu"`, `u"tarih1"`, `u"konu"` and the rest) is unchanged.
- The order of statements is the same.

The `sirano > 0 ? customerInfo : customerInfoForComputer` ternary in the customer-info handler only changes where it breaks. The same goes for the `receivedOrdersReport` call, whose arguments are merely redistributed across lines.

The same pass reaches other files, and I accept its output there too:
- **Order handlers:** `SepetVer2`/`SepetVer`, `SiparisAytintisiDip` and `BakiyeFiyatDegistir` get the same lambda layout.
- **Config struct:** the trailing comments in `ServerConfig` from `httpPort` down are realigned into one column.
- **Enum:** the comments on `CustomerRecord` are realigned.
- **Access tests:** in `TestAccess`, the `QTest::newRow` chains are split one string per line, the long `SepetEkle2` call is rewrapped, and the comments on the constants at the top are realigned.

Some of that output is arguably less readable than the hand layout, the split test rows in particular. I'm not going to fight the tool row by row. The value of the change comes from the formatter being the single authority.

One thing still needs a look: whether other sources in the project share the same drift. If they do, they should go through the same pass now rather than in a later change.

For verification there is nothing new to test, because behaviour is unchanged. The project should build, and the existing tests should pass as they are, including the sign-in data rows and the forged-number checks. The thing worth pinning down is the formatting itself: running the formatter again over these files must produce no changes. If the project gains a format check later, this is the baseline it would start from.